When the listing tool writes a program and its linkage section, some failures still end in a successful exit status. This happens when the algorithm text file (U<n>.atx) cannot be opened or fully written. It also happens when the program data is cut short. A script checking the exit code sees success even though the saved file is missing or incomplete. Worse, if the dump or link table itself sits under that U<n>.atx name, writing the text file would empty the input. The tool should refuse to overwrite either input file, print its usual error line, finish the listing normally, and exit nonzero for any of these failures.

Today `writeProgram` returns only `ProgramEnd::kFinished` or `ProgramEnd::kStopped`. The stopped case covers a dump that does not match its algorithm: there is no footer or page end, and status is 1. Everything else counts as finished, and `writeListingOfFile` leaves status at 0. `writeLinkageSection` returns void. When `fopen` of the text file fails it prints "# ERROR: can't open algorithm output file", but nothing reaches the caller. It also ignores the results of `fwrite` and `fclose`. A cut-short program (`program.isCutShort`) is also listed and then reported as a plain finish.

I don't want to reuse `kStopped` for these failures. That path returns early and skips the rest of the listing, while here the listing should complete with its footer and page end. So I'm adding a third value, `kFailed`. `writeListingOfFile` maps it to status 1 but continues the normal path. Inside `writeProgram`, a `failed` flag starts as `isCutShort` and is set again when `writeLinkageSection` returns false. `writeLinkageSection` returns false when the file can't be opened, when `fwrite` writes fewer bytes than the lines hold, or when `fclose` fails. When the text file name refers to the dump or link file (checked with `isSameFile`), it skips `fopen` entirely and reports the same error. To make that check possible it needs `linkFileName`, so the signature and header comment change. `writeProgram` passes `source.linkFileName`. The branch that copies an existing saved text file still returns true.

Separately, `findProgramDumpOfFileOrText` now derives the cut-at-limit flag itself from `kMaxFileBytes` rather than taking it as a parameter. Tests should pin down four things. An unwritable U<n>.atx gives status 1 with the full listing and its footer. A dump named like U<n>.atx is left intact. A cut-short dump exits 1 but still gets its footer. A normal save exits 0.